When no meeting card is showing, the alert checks wake every 60 seconds counted from whenever the app started. The tray's title is redrawn at each whole minute, so the app wakes twice a minute instead of once, and it lives in the tray all day. The alert checks should instead fall on the whole minute, together with the title, while each card still appears exactly on time.

Right now, when no card is on screen, scheduleCheck in MeetingAlertController starts from now plus kRestingCheckInterval, which is 60 s. It then pulls that earlier to any reminder or card moment that falls due sooner. Because the 60 s counts from an arbitrary instant, the alert wake never lines up with the tray title's whole-minute redraw. My plan is to make the resting default now.startOfNextMinute() and keep the existing "sooner" clamping, so due cards still win. kRestingCheckInterval then has no purpose, so I'll drop it and move its comment about the tray to the scheduling line. I'll also reword the class comment to say checks happen at least at every whole minute, sharing the title's wake. The 5 s kCheckInterval while a card shows stays as it is.

This depends on the clock timer never firing even slightly early, because a check that lands just before the minute would read the old minute and reschedule almost at once. It also depends on timers set for the same moment firing together. Those guarantees belong in the ClockTimer tests. The meeting test should start at a fractional offset, 17.25 s, and check that the first wake is the remaining 60 − 17.25 s and later wakes are a full 60 s. The card must still fall due 60 s before the start, and after a snooze the checks must return to the next whole minute.